Every frame's edit tests repeat the same handful of cases: default data, the default being reported every time, the default keeping the tail, short data reading as zero, and a load without a tail after one with a tail. Each file has its own partial, slightly different copy. Some frames skip some of these checks, and the names and data drift apart. I want one common set of behaviours that every frame is checked against, so that the frames stay uniform and a gap in coverage cannot go unnoticed.

Today the Kob22 edit table has five generic rows of its own: DefaultData, DefaultIsAlwaysReported, DefaultKeepsTheTail, LoadWithoutTailAfterOneWithTail and ShortDataReadsZero. They sit next to the frame-specific rows. The sibling frames (Kob20, Kob21, Kob50, Kow03, Pyr31) carry their own variants, which differ in names, in what they cover and in the data they use. Kob20, for instance, has no DefaultKeepsTheTail. Since these rows only vary by a sample record, a short load, the zero record and the default, I will drop them from kCases. In their place I add a second instantiation, Contract, on the same Kob22Edits fixture, fed by FrameContractCases. The contract builder is shared across the frames and not local to this file. For Kob22 I pass Record = Rec({{5, 0x05}}) (the record DefaultKeepsTheTail started from), Short = "00200000", Zero = Rec({{5, 0x01}}) and Default = kDefault. Frames that need a specific tail, such as Kob50 or Kow03, pass one, and Kob22 probably gets by with the builder's default.

I keep a separate instantiation rather than appending the contract rows to kCases. This keeps the name lambda the same and keeps frame-specific cases apart from the contract. The test names then carry an Edits/ or Contract/ prefix, so a failing contract case stands out. What still needs a check is that the contract generates the short-load expectation from Short and Zero, so that "00200000" still expects bytes 1 = 0x20 and 5 = 0x01 as the old ShortDataReadsZero did. The report counts must also match, meaning one for a fresh load and two when the default follows earlier data.